The program has no beam window. Users can open the main window, splash, info, bar table and layout window, but there is no way to open a window for beam work. Add one that behaves like the others: a single program-wide instance, opened modeless and without an owner. Showing it again should only raise and activate it, and it should close and unload along with the rest when the program ends.

This header declares the program-wide windows. Each has a forward declaration, a `loaded…()` accessor that returns the instance or null, and a `show…()` function. The implementation keeps each window in a `slot<T>()`, and `unloadAll()` and `endProgram()` list every window by name. A new beam window has to be added to all of these places. If it were missing from `unloadAll()`, it would outlive shutdown. If it were missing from the hide loop in `endProgram()`, it could stay visible while the program exits. So I am adding a `BeamWindow` forward declaration, `loadedBeamWindow()` and `showBeamWindow()`, following the naming used by `LayoutWindow`.

I am reusing the slot mechanism rather than letting the main window own the beam window. That keeps the same single-instance, raise-if-open behaviour every other window has. The main window also needs a `showBeamWindow()` and a setup for beam commands, probably menu entries. A test should check three things: a second show call reuses the loaded instance, `loadedBeamWindow()` returns null after `unloadAll()`, and `endProgram()` hides the beam window.